nametables-list can only list the paths named on its command line, and it only writes the fixed-width text of LIST.TXT. Users want four things. They want to walk whole directory trees. They want CSV or JSON Lines output that other tools can read. They want captions that name the full path. And they want to read a NUL-separated list of paths from a file, for paths that come from find and the like. Control bytes in names must not reach a terminal as they are unless the user asks. Bad command lines must still be refused with a clear message, and nothing may be written.

Today ParseCommandLine knows -m/--mask, -o/--output, --help and --version. A long option may be given as any prefix, and the last -m and -o win. Every refusal raises UsageError and is reported before the output file is opened, and the usage text has one synopsis line. The new options are --recursive, --format=FORMAT, --full-path, --files0-from=F and --show-control-chars. They make "any prefix" no longer good enough: "--f" could mean --format, --files0-from or --full-path. So a prefix must name only one option, and an ambiguous one is refused with a message that lists the possibilities. ListerOptions gains an OutputFormat enum and fields for each option.

Some values have to be checked in the parser. --format accepts text, csv or jsonl, case-sensitively, so "CSV" is refused and the message lists the accepted names. An empty --files0-from name is an error. Paths given together with --files0-from are refused as an extra operand, and this holds whichever side comes first. --full-path takes no value, and a bundled "-rx" reports the unknown '-x'. The usage text gains a second synopsis line for the --files0-from form. I also quote file names in the messages now, and control bytes in an echoed argument become '?', so an escape sequence cannot hit the terminal through stderr. The output tests' expectations change to the quoted form too.

The command-line tests should check each of these messages. The existing check also applies: nothing is created or touched when the command line is refused. The --help check should find every new option name. The benchmark gains a recursive CSV run over a tree of hard links, to keep the cost of walking in sight.